Several function families in the bionic runtime are still empty placeholders, so guest code calling them gets no answer. These are process, heap, time, mmap, native routines, stdio and file, plus the SDK stubs. Their real implementations are ready in their own family files. The placeholder file should stop defining them so that those implementations are the ones linked in.

This file holds empty definitions for every family that is not built yet, and the header comment says each family file replaces its line. Right now AddProcessFunctions, AddHeapFunctions, AddTimeFunctions, AddMmapFunctions, AddNativeRoutines, AddStdioFunctions and AddFileFunctions are all empty bodies here, and so is BionicRuntime::RegisterSdkStubs. Once those families have real definitions elsewhere, keeping the empty ones here causes duplicate symbols at link time. I drop exactly those eight and leave the string, locale, math, pthread, socket, resolver and zlib placeholders alone. I could make the stubs weak or guard them with flags, but the file's own convention is to delete the line when a family lands, and that keeps the list an honest record of what is unbuilt.

Before removing anything, I still need to confirm that every removed name has exactly one real definition. For RegisterSdkStubs in particular, I also need to check where it is declared and that the new file defines it with a matching signature. A build that links cleanly is the main check. Beyond that, a test should resolve at least one function from each newly added family through the FamilyTable and show it is actually registered.